The times option offers only three choices: as written, the zone's standard time, or UTC. A user who wants every reading shown at one clock, such as Eastern Standard Time for stations spread over several zones, or an offset like UTC+05:30, cannot get it. The option's word also has to be lowercase, so "UTC" is refused. Both the command line and the window's Times drop-down should also accept a zone name or a UTC+hh:mm offset, in any case. Errors and help should name the choice plainly, for example "AKST (UTC-09:00)".

Right now ShownTimes is a three-way choice: AsGiven, Standard and Utc. shownShift(zone, times) turns a reading's zone into a shift of zero, of the zone's standard-minus-daylight difference, or of minus its offset. shownTimesOfWord matches only the exact lowercase words, and the old test even pins down that "UTC" is refused. ReadingCollector::prepare handles each non-as-given case on its own branch. It builds an error message by choosing between "UTC" and "standard time", refuses Standard when times carry only an offset, and sets shownOffset_ to 0 for Utc. None of this can express "show everything at UTC-05:00".

I want ShownTimes to become a small value rather than a bare enum. It has a kind, and for the new Fixed kind it also has an offset in seconds and, when one applies, the zone's name. I keep AsGiven, Standard and Utc as named values so that comparisons like times == ShownTimes::Standard still read the same everywhere. I considered adding one enum member per zone, but that breaks down with arbitrary UTC+hh:mm offsets. It would also leave the window, the help and the parser each keeping its own list. Instead, a single table, shownTimesChoices(), gives each choice's word, window label and value. The drop-down fills from it and the --times help lists its fixed zones. A test checks that every word in it reads back and prints back the same.

The shift for a fixed choice is the target offset minus the reading zone's offset. EDT shown at EST moves -3600, ChST shown at EST moves -15 hours, and EST shown at UTC+05:30 moves ten and a half hours. For readings that carry only a numeric offset, I add shownShiftAtOffset(offset, times). It returns an optional, empty for Standard, because an offset cannot say which zone's standard time is meant. prepare then sets shownOffset_ to shownShiftAtOffset(0, times) and keeps its "name the zone instead (--times EST)" error for the empty case. Its other message uses shownTimesDescription(times), so the window's error reads "showing times in EST (UTC-05:00) needs …".

Parsing needs care at its edges. Matching ignores case, so "As-Given", "STANDARD", "est" and "chst" all work. A zone keeps the table's own spelling, so "chst" reads as ChST and "Z" as Z. Any zone that timeZoneOf knows is accepted, including daylight names like EDT; an unknown one like CET is not. For offsets I accept only "UTC", a sign, two-digit hours, a colon and two-digit minutes. Hours go up to 23 and minutes up to 59, so UTC-23:59 is valid, and utc-00:00 reads as zero. I reject surrounding blanks, an empty word, "asgiven", a bare "+05:00", "UTC+5:30", "UTC+0530", "UTC05:30", UTC+24:00, UTC+05:60, trailing junk, and a GMT+ prefix. A parsed offset prints back in canonical form, so "utc+05:30" gives "UTC+05:30". Its description is just that word, while a named zone is described as "AKST (UTC-09:00)".

Other code has to follow. The command line's synopsis becomes as-given|standard|utc|ZONE, and its refusal message mentions zones and UTC+hh:mm. Its help text, which now lists the table's zones, gets word-wrapped to stay within 80 columns. The window's drop-down offers the three ways followed by every standard zone, and its tests must check the labels and that picking one yields the matching fixed value. Any other place that switches on ShownTimes probably needs a look for the new kind.

In this test file I fold the shift checks into a table of rows covering the three old choices, EST as a target, and an offset target. Each row also checks that shownShiftAtOffset, given the zone's own offset, agrees with shownShift except for Standard, which must come back empty. I turn the word checks into a parameterised suite of accepted and refused words, and I add the round-trip and description checks against the choices table.